In the Qt front end, the grid's title cells are drawn as the table's row and column headers. Clicking one of those headers does nothing the form can see, so the model never gets its mouse-down event for a title cell. Forms that put actions on title cells, such as the "Load..." cells of a title column, cannot be used with the mouse. A left press on a header should reach the model as a press on the matching title cell, while column resizing by dragging keeps working.

Today the grid's eventFilter forwards key presses on the grid itself and mouse events on the grid's viewport to the model. The headers' viewports are not watched at all. Since the model's title cells live in those headers, a press there never calls model_.UserMouseDown. I plan to install the same filter on both headers' viewports in the constructor and check for them in eventFilter before the `watched != grid_->viewport()` early return. On a left press I map the header section with logicalIndexAt. A vertical header gives column 0 with ModelRow(section), and a horizontal one gives ModelCol(section) with row 0. I wrap the call in binding_.Act, like other user actions. The filter must return false so the header goes on with its own handling, or dragging to resize column titles would break. Presses outside any section (index below 0) and non-left buttons are ignored.

A test should press row header section 1 and column header section 2 and expect "Grid.mousedown 0,2" then "Grid.mousedown 3,0". That depends on the grid's mapping from view index to model index. It should also check that the current cell stays at 1,1, since a title press must not move it. The log format of an existing test now includes the cell ("Grid.mousedown 2,2"), so that expectation needs updating too.